After a scan, the results page says almost nothing about how the scan went. Its note appears only when some other items were dropped. It does not say how many files were found or how much space they take. It does not say that the scan was stopped before the end. When nothing turns up, it offers no next step, such as trying a deep scan. Users are left guessing whether the scan worked.

Right now `ApplyTexts` sets the note label to MSG0813 and shows it only when `otherDropped_` is set. Otherwise the label stays hidden. `Clear` just hides it. The page has no way to learn from the main window whether the scan was stopped, or what to suggest when it came back empty. `CMainWnd` is the one that knows the stop state, the last percent, the scan mode and the target names. So I'll have it build that sentence and pass it in through a setter. The page then puts the note together itself: a count line first, then the scan note if there is one, then the dropped-items line. I use MSG0821 for exactly one result and MSG0818 otherwise. Zero therefore reads in the plural, "Found 0 files", along with a size from `FormatSize` over the summed entry sizes.

The label is now always visible once it is written. `Clear` has to reset the scan note, or a stale "stopped" line would carry over into the next scan. The five new message keys also need entries in the key table. A test should scan the demo image and check the "Found N files" wording. It should then scan an empty ext4 image, which a quick scan finds nothing on, and check for "Found 0 files" plus the deep-scan hint.